When saving a file fails because the disk is full, write-protected, not ready, or has an I/O error, the program just fails silently with an errno. The old DOS program would show its critical-error box and let the user retry after fixing the problem. We want those fixable device errors to go to the program's critical-error handler, so a user can free space or swap media and retry without losing work.

Right now write_file_atomic does one attempt. It creates a temp file, checks every write, the flush and the close, renames it over the target, and returns the first errno. Nothing lets the program's critical-error box see the failure. I want a small platform layer to carry this. It maps errno to the box's codes: EROFS to 0, ENOSPC/EDQUOT to 10, EIO to 10 when writing and 11 when reading, ENXIO/ENODEV to 2. Everything else maps to -1, because a missing file or a permission problem is not something the user fixes at the drive. The handler is one installable function pointer, not something the platform code depends on. With no handler set, every such error simply fails. I split the body into write_file_once and loop while the handler answers Retry. Ignore is treated like a failure, since the file was not written and reporting success would lose data. The public comment needs to say so.

The test should pin the errno-to-code table, including the read/write split for EIO. It should check that a null hook gives deviceFail and that ENOENT never reaches the hook. It should also check that the code and device word, such as deviceCharacter, are passed through and that the hook's answer comes back unchanged. The hook must be reset afterwards so other tests are not affected.